Some lines in the storage code run past the project's line-length limit. One example is the foreign-owner check in ReadStorageFile; others are several STORAGE_ASSERT calls. I want them wrapped to fit the limit, with no change in behaviour, so the formatter and reviewers stop flagging them.

In ReadStorageFile, after fstat succeeds and the file is confirmed to be regular, the code checks posix::IsForeignOwner(status.st_uid). If that returns true, it calls refuse with kErrorAccessDenied and messages::platform::kItBelongsToAnotherUser. The whole check sits on one line with the return, and that line is too long. The neighbouring single-line checks are shorter and fit, so I am leaving them alone. A plain line break after the condition would give an unbraced multi-line if, which is easy to misread. Putting the return in a braced block reads clearly and keeps the same control flow.

Some STORAGE_ASSERT calls elsewhere also go over the limit, so I wrap their arguments onto a continuation line aligned with the first argument. This is formatting only. The conditions, error codes and messages stay identical, so no new test is needed. The existing read-path tests should keep passing as they are.